Every photo and citation record in memory carries several fields that most records leave empty. For a photo these are the date, the category and the two owner captions. Photos read from GEDCOM never have them, and the owner pass alone fills the captions. This wastes memory on large databases. Those rarely used values should take no room unless they are set. Reading and writing them, and what the tests check, must behave the same as now.

Today TZdjecie holds Data, Kategoria, OpisWlasciciela and NazwaTypuWlasciciela as plain public members. Citations likewise hold WpisData, WpisTekst and WpisUwagi as plain members. I am moving these into a sparse part, CzescRzadka, which is allocated only when something is set. That means plain field access has to become getter/setter pairs. The owner captions always change together, so I give them a single setter, UstawPodpisWlasciciela(opis, nazwaTypu), instead of two. The QMBaza::PrzypiszWlascicieliZdjec pass then clears both captions by setting two empty strings, and it assigns both in one call. The attribute table can no longer point at the member for Data and Kategoria, so it gets small free setter functions. The XML reader writes citation fields through the setters, and it sets the text fields only when the element is present. The comparison helper also needs to accept const-getter member pointers.

The tests in this file only need their syntax adjusted. They seed a stale caption through the setter with an empty type name, and they read the captions through the getters. They should still pin down that the pass resets captions to empty on photos without an owner. They should also check that the last owner's caption wins.